The SiDS form and submitter code lives in a directory called "export" under a namespace called "exporting". Those names describe it badly. The code sends frames up to a server; it does not export files. It should sit under a name that says it is an uplink, and every user should follow that move: the headless submission, the live view, the station tap, the decode options and the tests. The build must stay clean and behaviour must not change.

The headless submission header takes exporting::SidsSettings, exporting::SidsLimits and std::unique_ptr<exporting::SidsSubmitter> from export/sids_form.h and export/sids_submitter.h. I am moving the SiDS code into an uplink directory with an uplink namespace. A namespace alias or forwarding headers would keep the old names working, but that leaves two names for one thing, and I want the old ones gone. So I am renaming the namespace outright and changing every reference in the same pass.

In this header that means pointing the includes at uplink/sids_form.h and uplink/sids_submitter.h, placed so the include list stays in alphabetical order. It also means changing the constructor's default limits parameter, the settings member and the submitter member. The other users must change with it: its source file (prepareSubmission, the constructor, showNews, finish), LiveSubmission and submissionStatusText, SubmissionTap, DecodeOptions::sids, and the HeadlessSubmissionRoads test. The build files probably list the directory, and they still need a look. Reformatting will shift some comment alignment and the constructor's initializer layout, and that is only cosmetic. There is no new behaviour to test. The existing submission tests should pass unchanged after the rename, and a clean build with no stray exporting:: references is the real check.